When a threading test fails, gtest prints Conversation and ListRow values as raw byte dumps, so it is very hard to see which messages were grouped wrongly. Failures should show each conversation's key, subject and members, and each row's message and count, in a readable form.

These tests compare Conversation and ListRow values, probably through EXPECT_EQ and container matchers. Neither type has a printer that gtest can find, so on a mismatch gtest falls back to a hex dump of the object's bytes. For a struct that holds strings and a vector of Uuids, that output is useless. I want a conversation to print as its key, its quoted subject, and a bracketed list of member ids, each cut to its first 8 characters so several fit on one line. A ListRow should print its short message id followed by "x" and its count.

I'll define PrintTo overloads rather than operator<<, so the production types stay free of test-only formatting. gtest finds PrintTo through argument-dependent lookup, which means the overloads must go in namespace mail, not the anonymous namespace. This needs ostream included. A conversation with no members just prints empty brackets. Nothing else needs to change.